The Help menu's "Update Notifications" and "Send Feedback..." items are greyed out and do nothing. The program never asks the maker's service whether a newer version exists, even though the checking code is already there. The window should run that check once per run, in the background, so a slow or missing network never freezes it. It should show a popup when a newer version is available. "Update Notifications" should become usable once the check ends and should remember the user's choice. "Send Feedback..." should open the feedback form. Headless runs and tests that don't serve the update service must not contact it.

Today `CreateActions` builds `FUpdatesAct` and `FFeedbackAct` with no handler and disables both, so both menu items are dead. `TChecker` already runs `CheckNow` on a thread of its own, but nothing in the form ever creates one. The need is to connect that checker to the window and give both actions real handlers.

I'll drive the check from a `QTimer` that polls rather than from a signal, because the checker must never touch a window. The first tick only builds the `TChecker`. It gets a setup holding the update store file, the check address from `FStartup.serviceHost`, the app title and the app version. The machine's facts (OS description, locale, date) are already read in `TChecker::Run` on its own thread. So the window's construction stays cheap, and the thread starts a second after the window comes up. I compute the store path once in `FormCreate` from the application data folder, company and product names. I start the timer only when `FStartup.checkForUpdates` is set and the run isn't headless, since nobody could see a popup without a screen. `checkForUpdates` needs to become a startup field that defaults to true.

Polling exposes a weakness in the checker's current interface. Today `Done()` reads an atomic flag, and `Result()` hands back a reference to a struct the thread wrote earlier. Those are two separate reads that the caller has to keep in the right order. I'll change `Result()` to return a `shared_ptr<const TUpdateCheckResult>` loaded from one atomic. The thread fills a fresh result, catches any `std::exception` so the check never reports an error, and stores the pointer with release ordering. The window then sees either null or the whole result, and the tick just returns while it is null.

Once a result arrives, the tick stops the timer and enables `FUpdatesAct`. If `showUpdate` is false, it unchecks the action. If `updateAvailable` is set, it opens a `TNewVer` popup with the product name, server version, download address, service host and the form as owner. The popup frees itself when closed.

The "Update Notifications" handler runs after Qt has already flipped the check mark, so it writes the new state through `StoreShowUpdate`. If that write throws `Error`, I flip the mark back so it doesn't lie, then rethrow so the usual error reporting shows the failure. "Send Feedback..." builds a `TFeedbackForm` owned by the form, passing the product, title, version, service host and the form's dialogs, and runs it modally. I still need to check that the checker's destructor cancels and joins, since the form may close while a check is pending.

The test harness needs a way to opt in. `TAppWindow` gets an optional update service host: when it is absent, the check is off and the host stays the invalid placeholder. Tests can point that host at a loopback HTTP server or at a silent one that accepts connections and never answers. Tests should pin down several things. No request is made when the check is off. The menu item stays disabled until a result arrives. A stored "don't show" setting unchecks it. A newer server version brings up the popup. Toggling the item writes the store file under config/ZANTIV/Plenquor, and a failed write restores the check mark. A silent server never hangs the window or its shutdown.